The command line's keys need two fixes. Escape on a half-typed command jumps straight to the quit question instead of clearing the line, as consoles do. Tab with the caret on an argument rewrites the first word, so "kick 4" can turn into another command. The caret should also land after the completed word.

Right now the subclassed edit only wants arrows and Tab, so Escape falls through to the dialog and asks whether to quit, even with text on the line. Tab completes whatever the first word is wherever the caret sits. `Show` always puts the caret at the end of the text. I want Escape to clear a non-empty line. To get that, the edit has to claim the key in WM_GETDLGCODE (DLGC_WANTMESSAGE, only when the MSG is a VK_ESCAPE keydown and the text length is above zero), otherwise the dialog never lets OnKeyDown see it. An empty line returns false, which keeps the quit path. The WM_CHAR for Escape must also be swallowed, like the Tab one.

For Tab, I read the caret with EM_GETSEL and skip completion when it is past the end of the first word. That end is the first space, or the end of the line if there is none. `Show` gains an optional caret position, defaulting to the end and clamped to the text size. After completion it places the caret at the end of the completed first word, so any arguments stay in place. Tests should cover Escape clearing a typed line and Escape on an empty line still asking to quit. They should also check that Tab with the caret on an argument changes nothing, and that the caret sits after the first word once completion is done.